The conversion report dialog cuts off long log lines, such as errors that carry a long file path, so they cannot be read. When the requested log file could not be written, nothing in the report says so. Long lines should wrap to the list's width, and a failed log save should be stated plainly in the report.

Today TCompteRenduConversionDlg fills lbCompteRendu, a QListWidget, straight from run.Log(). It uses the default settings, so a long line is elided or pushed past the right edge behind a horizontal scroll bar. I make the list wrap words, turn off eliding, re-lay items out on resize and hide the horizontal scroll bar. Then a line stays inside the viewport and grows taller. A tooltip or a wider dialog would still hide text when the path is long enough. The details stay hidden until btDetails is clicked, so the wrapping has to hold when the list is shown later.

For the log, the run now reports LogNotSaved() and exposes Options(). I add a word-wrapped label, stLogNonEnregistre, built from text 916 with the log path, and show it only when the save failed. It goes above the details button so it is seen without expanding anything, and it needs a member in the header. A test should check that the label is visible, that its text contains LogPath, and that the longest item's rect fits the viewport width and spans several lines.